The asteroid mesh is too heavy for how it is used: about a hundred rocks can be on screen at once, each only a few pixels per facet. At normal detail each rock should carry roughly half its current triangle count while still looking evenly lumpy. Full-detail output should keep a fine mesh.

Asteroid builds its rock from Icosphere(Detail(out, 2, 3)), which probably means two subdivisions normally and three at full detail. Each icosphere subdivision multiplies the face count by four, so the choice jumps from 80 to 320 to 1280 triangles. At normal detail that is 320 per rock, more than a hundred small rocks need. Dropping to one subdivision would be too coarse for the lumps and craters to read. The step of four is the real limit, not the level picked.

So I am adding Geosphere(frequency), which cuts each icosahedron face into frequency² triangles, 20 n² in all. Frequency 3 gives 180. I am splitting the base icosahedron and the spherical UV and seam code out of Icosphere so both solids share them. Geosphere has to weld points that neighbouring faces share by position, so crater displacement does not split the mesh open. Full detail uses Icosphere(3). A test should check the 20 n² face count, that the mesh is closed, and that the low-detail asteroid has 180 triangles.